When a report is archived again while the report server already has it open, remote clients must see the pages as they are on disk now, not a stale earlier copy. Page requests should always match a fresh local decode.

The existing test in ReportServiceTest archives a report, fetches its pages through the client, checks that they match a local decode, and checks that asking beyond the last page fails with "fora do relatório". It never covers the report changing on disk after the server has opened it. If the server keeps an open handle, index or cached pages, it would probably keep serving the old bytes. That is the gap I want to pin down.

The next step I plan for the test is to call archiveReport("VENDAS", "VENDAS01", 4) again after the earlier requests, while the server still holds the report. Page 4 should then come back exactly as "PAGINA 4      SEGREDO4\r\nlinha dois\r\n", read through remotePage. Page 4 is a good probe because the earlier out-of-range request touched that boundary. I still need to check how the server holds reports open. If it caches, it probably needs to notice the file changed, for example by size or modification time, and reopen it rather than trust its cached state.